Screen-reader users get a constant stream of announcements while the simulator runs freely. Every step that updates the grids or status is spoken, which floods the reader and makes the program hard to use. Announcements should be quiet during a continuous run and resume once it finishes or is broken.

RunSimulator disables the Run button, enables Break, sets FRunning and starts FRunTimer with a zero interval, so RunSlice fires as fast as the event loop allows. Each slice probably updates grids or status, and assistive technology announces every one of those changes. The run has two exits: FinishRun, which stops the timer and shows the step result, and BreakSimulator, which stops the timer and sets the status to "Ready". I am declaring a SetAnnouncing(bool) helper alongside CreateAccessibility in the class. I will turn announcing off just before the timer starts and turn it back on at both exits, right after FRunning goes false.

In FinishRun I re-enable announcing before ShowStepResult, so the final result is spoken. That is the one message the user actually needs. I am not gating announcements on FRunning at each call site, because toggling in one place at the state transitions keeps the rule central. A test should check three things: announcements are suppressed during a run, and they are active again after a normal finish and after a break. It should also confirm that the final step result is still announced.